The empty-state widget hard-codes its own spacing numbers and font sizes, including the title's point size, weight and serif face, the message size, padding, row gaps, line spacing and the button's text size. Other screens are being moved onto shared theme tokens, and this one drifts from them. Make the empty state take its spacing and typography from the shared theme scale, so it matches page titles and headers and follows any future change to the scale.

Today the EmptyState constants in the anonymous namespace are raw literals: padding is 40, rowSpacing 14, spaceAboveButton 4, and buttonPoints 14. The title TextBlock is built with Theme::font(22, QFont::DemiBold, Theme::Design::Serif), the message with Theme::font(14), and the message's extra line spacing is a bare 3. The page header, page title, item detail and add/edit screens are all switching to Theme::Space and Theme::Text, and their titles and subtitles use Theme::Text::title, display and callout. The empty state should use the same roles. I map the title to Theme::Text::title, which is also what the page header uses in place of its 22-point serif. The message and the button size become callout, matching the 14-point callout subtitles elsewhere. The spacing goes to xxxl, mPlus and xs, the same tokens the other screens use in place of 36, 14 and 4.

The mapping for the line spacing is probably not exact. I use Space::xs in place of 3, matching what PageTitle and the notes text do, so the value may change by a pixel. I leave markWidth, markHeight and messageWidth as literals because they are component geometry, not scale steps. A test should check that the title and message fonts equal the theme role fonts, and that the layout margins and spacing track the tokens. It should not pin the literal numbers.